The shared flash test fixtures cannot yet support end-to-end tests of Update Flash. A test can put bytes into the simulated external flash but cannot read them back to check what an update wrote. A .diff file can only be built with a block count of one, and there is no easy way to build its block records. The chip catalogue also lacks larger parts and parts with an uneven size. We need fixtures that make all of this possible, so that full and differential updates can be checked against the resulting flash contents, not only against log messages.

Today `diff_file` builds a .diff header from fixed words plus the block length and block CRC. The word for the number of blocks is hard-coded as `be32(1)`, and a header CRC is appended over the whole header. `FlashSession` has `put_in_flash`, which writes into the simulated device's external flash through `sim.with_device`. It has nothing to read that memory back. The catalogue lists a handful of chips, ending with SMALL512K.

To check that an update really lands, I add a `flash(address, len)` reader beside `put_in_flash`, using the same `with_device` pattern. It returns `external_flash().read(...)` from the lambda. `put_in_flash`'s lambda returns 0, so it looks like `with_device` passes the lambda's value through, but I should still confirm that it works with a `QByteArray`. With this reader a test can compare the written region to the image and check that the bytes just past it are still erased (0xFF).

For diffs, I make the block count a trailing parameter of `diff_file` that defaults to 1, so existing callers don't change. Because the header CRC is computed after the header is assembled, a different count still gets a correct CRC unless a test spoils it on purpose. I could have tests concatenate raw words for each record. Instead I add `diff_record`, which builds address, length (taken from the data size), CRC and an unused zero word, followed by the data. The CRC is passed in rather than computed, so a test can give a wrong record CRC without a separate spoil flag. It also allows empty records, whose length comes out as zero.

I add two catalogue entries, SIM64M at 0x00AB4022 and SIM48M at 0x00AB4023, with matching `kId64M` and `kId48M` constants. SIM48M's second field, 3072, is not a power of two, which should exercise size handling the existing chips don't reach. The new tests should check that each written region matches exactly and that the memory past the image stays blank. They should also cover multi-record diffs, records with a bad CRC or empty data, and a header whose block count disagrees with the records that follow.